The generic vector code raises its failures through several private helpers spread over files, each building the error itself, and it pulls in gmpxx only to write the literals 0 and 1. I want one shared way to raise length, index and overfill errors. The error chains must stay exactly as they are. I also want the GMP dependency gone from these headers.

Right now `construct` checks for a negative `n` and calls `failFixedLength(bottom, n)`. `cloneMutable` does the same with `site::newInClone`. `enumFromN`, `sum` and `product` build their starting values with `mpz_class(1)` or `mpz_class(0)`, so gmpxx has to be included for two small literals. I'll route the negative-length case through the shared Internal raiser: `failLengthUnder("new", bottom, site::checkLengthInNew, n)` puts the mutable module's `checkLength` frame under `new`. That way the chain comes from one place and no file keeps its own copy. For the numeric seeds I'll pass `detail::IntegerLiteral{1}`, which `Num::fromInteger` probably has to accept; I need to confirm each `StdNum` and any user `Num` supports that overload.

While I'm in there, the site constants shrink to `here.at(...)` and `mutableModule.at(...)`, and the line numbers are unchanged. `backpermuteFrom` and `unstreamR` move to the shared `failIndex` and `failOverfilled`. Tests should check that negative `n` gives the identical chain with `new` above `checkLength`. They should also check that `enumFromN`, `sum` and `product` return the same values as before, including on empty vectors.